When the main window starts hidden in the tray, or a page sits in a window the person cannot see, a page that calls confirm() or prompt(), or a site that asks for a login, brings up a box that nobody sees. While that box waits for an answer, the engine holds up loading in every other window, so the whole browser seems to hang. Questions from pages out of sight should be answered Cancel at once. The person should be told when the window comes into sight, and a cancelled login should be asked again then. Pages in sight should still show their boxes.

Today `bounded()` checks only `allowDialog()` before showing a confirm or prompt box. The `authenticationRequired` handler goes straight to asking for a user name and password. Neither looks at whether the window can be seen. Each box runs its own event loop, and while it is up the engine holds up every window's loading. So a page in a window still in the tray at start-up can block the other windows until someone finds the box. The missing piece is a check on whether the person can see this page.

I'll put that check on the browser as `inSight()`, backed by a small watcher in the platform layer. The watcher answers the question and signals `cameIntoSight` when the window becomes visible and active, which the test drives by making the subwindow active. In `bounded()`, an out-of-sight page returns false, which the page reads as Cancel, so confirm gives false and prompt gives null. The browser also notes the question and starts the watcher. For a login out of sight, I clear the authenticator, so the site's refusal shows as it would on a real cancel. I also set a flag and start the watcher. I could leave the boxes up and only raise the window, but that still stalls the other windows. Queuing the question and answering it later isn't possible either, because the page needs its answer right away. So Cancel plus a later notice is the honest choice.

When the window comes into sight, `cameIntoSight()` clears each flag with `std::exchange` and acts on it once. A cancelled question gets a status line that mentions Cancel. A cancelled login reloads through `refreshWithoutResend()`, so the login box appears now, while the person can see it. If the page asks again while still hidden, the flag is set again and the page waits for the next time. `userNavigates()` must clear both flags, because they describe a page the person is leaving. The header needs the forward declaration, the members and the public `inSight`/`questionUnseen`, since the dialog helper calls them through `m_owner`.

The test should start a frame in the tray and open a page that runs confirm and prompt, next to a second page. It should check that the first page's title becomes "false null", that the other page loads, and that no box appeared. It should then show the frame with the other window in front and expect no status message. Once the asking window is made active, a status mentioning Cancel should arrive. Asking again in sight should now show two boxes. A matching test should cover a login: refused while hidden, and asked once the window comes into sight.